The camera list model still works in raw window pixels. It takes mouse presses, moves and releases in window coordinates, hit-tests rows, row controls, grid cells and the scroll track against the skin's layout, and keeps the scroll thumb position and the drag state itself. So the model cannot be reused with a different window layout, and its tests have to fake pixel positions. The model should instead take what the user did in its own terms, with the window doing all hit-testing and telling the model where its picture cells are.

Today CameraList turns mouse input into actions itself. left_button_down calls position_at against kListArea and kListTop, remembers drag_x_ and drag_y_ and sets drag_state_. mouse_move moves that state from 1 to 2. left_button_up calls cell_at, which loops over kCellRects, and then drop_on_cell. track_click and drag_thumb work on kGridTrack, thumb_top_, kThumbHeight and a local kThumbDragStep of 29. double_click_list and double_click_cell hit-test in the same way, and list_control_at walks row_rect for the three row controls. Even the placing of pictures reads the fixed kCellRects table, so the model hard-codes the whole skin.

That is the real cause. Hit-testing is a window concern that ended up in the model. I want the model to take events such as a row selected, a camera dropped on a channel, a control of a row clicked, the grid scrolled by some steps, and a row or channel double-clicked. The window works out from its own layout which of these a click means. The only pixel data the model still needs is where each camera's picture goes, so the constructor takes the four cell rectangles. The default is a headless set, so existing callers and tests keep working. reposition_pictures and place_if_visible read the stored cells_ instead of the table.

I could keep the coordinate entry points and just inject a layout object. But that leaves drag state, the thumb position and the pixel arithmetic in the model, which is exactly what makes it awkward to test and tied to one skin. Moving it all out is cleaner. set_grid_position keeps its clamp to 1 through kGridPositions but no longer updates a thumb; the window can work the thumb out from grid_position(). Scrolling by steps becomes a thin wrapper over that clamp.

The edge cases are mostly about what a drop takes now. drop_on_cell got its camera from selected_ and checked that the cell was in range. The new drop takes the camera and a target channel directly. It must reject a camera that is not listed and a channel outside 1 to kChannelCount, using the existing valid_channel. Because the target may now be a channel that is not visible at the current grid position, starting a stream must not set the picture rectangle from a cell index blindly. It should go through place_if_visible, so a channel that is off-screen keeps whatever rectangle it had. The channel double-click also has to validate the channel, since it no longer comes from a cell. The row-control click goes through camera_at, so an empty position does nothing. visible_rows should compute row positions through one helper instead of repeating the page arithmetic, and the window needs that same mapping to turn a row index into a position.

Other things have to change with this. The header drops cell_at, thumb_top and the mouse entry points, and it probably drops the drag and thumb members too. It switches from the layout include to a grid-only one and documents the new contract. The view-level options probably gain a field for the cells and pass it through. The main window takes over the hit-testing, the thumb drag mapping and the drag state, and that still needs a look.

The tests should pin down several things. A drop on channel 0 or kChannelCount + 1 returns None. A drop on the channel of a cell starts the stream and puts the picture in that cell's rectangle. Scrolling past either end clamps to 1 or 3 and moves pictures on and off the window, and set_grid_position(0) and set_grid_position(4) clamp as well. A list built with custom cell rectangles places a started camera's picture in the matching custom rectangle, and the drag helper in the tests becomes select plus drop.